Edition 1 of the app needs its own main window, and today it gets the same one as every other edition. That shared window has segmented controls, sheet panels for output settings, a column context menu and double-click handling. Edition 1's window should instead have a toolbar (About, Preferences, Export, right-view toggle) and a settings pane that can be shown, hidden and collapsed, with the shown/hidden state remembered between launches. It should also have plain buttons for adding, removing, moving, selecting and converting files. In this edition Convert only combines files. Other editions must behave exactly as before.

The controller header currently describes one window for all editions. It forward-declares QAction, QMenu, QSettings, QThread, QTimer and SegmentedControl, and the controller drives everything through the segmented controls and the output-setting and progress panels. Commands such as keyDownTableView check `nav->isSegmentEnabled(MoveUpSegment)`. showOutputSettings opens the output panel as a sheet, and convertAction asks for an output folder and then calls startRunWithOutputFolder. Edition 1 has none of those controls, so that code path does not fit it.

The first design choice is where edition 1's widgets live. I keep them in a single struct, Edition1Controls, held as m_e1 under `#if QUILLON_EDITION == 1`. It has the toolbar and its five actions, the right pane (the splitter's second subview), the drag-and-drop label, and the push buttons plus the include-subfolders check box. Adding about twenty-five separate members to the class would clutter it for every edition. A struct also gives tests one accessor, edition1(). That means new forward declarations for QToolBar, QLabel, QCheckBox and QPushButton. Some field names, like lableDragAndDrop and inculdeSubfoldersBtn, have odd spellings. I keep them so they line up with the names the other code already uses, such as inculdeSubfolders().

I could write a separate controller subclass for edition 1. The existing code is already a single controller, though, and the changes are mostly local branches: showOutputSettings selects the settings tab and toggles the pane, getInfoFile forwards to getInfo, and keyDownTableView reads the enabled state of moveUpButton and moveDownButton. So I guard with the preprocessor and put the bulk in a separate source file that adds buildEdition1Window, connectEdition1Commands, setupEdition1Toolbar and the rest. buildWindow and connectCommands call into it. In connectCommands, the header context menu, the sectionMoved hook and the focus-window tracking are all skipped for edition 1. awakeFromNib calls restoreShowSettings, sets key letters on the new buttons, and skips restoreColumnLayout. toolbarItemForItemIdentifier acts like a toolbar delegate and builds the items the window definition lacks.

Convert needs restructuring. combine() keeps its public name. In edition 1 it first runs endEditing and combineChecks inside guarded, stops if the checks fail, and takes m_outputFolder from the settings. In every edition the shared body then moves into a new private startCombinedRun(). I also drop the private declaration of startRunWithOutputFolder from the header. Before that, I need to check its definition and any remaining callers elsewhere so nothing dangles. convertAction in edition 1 calls combine only when the view is enabled, convertBtn is enabled and no run is active.

The settings pane's visibility is stored under a new key, kShowSettingsKey ("SHOWSETTINGS"). m_showSettings defaults to true, so a first launch shows the pane. stopRunForSettings probably has to handle a pane toggle while a run is going. Collapsing the right view should not be the same thing as hiding the settings. isRightViewCollapsed has to read the splitter's real state, not a cached flag.

Tests, compiled with edition 1, should check several things. The show-settings key survives a restart. showOutputSettings opens the pane and does not show a sheet. Ctrl+Up and Ctrl+Down respect the move buttons' enabled state. Convert with a disabled button or an active run does nothing, and combineChecks failing stops before a run starts. Removing all files asks once, and on Yes it clears the list. Tests for other editions should confirm the header menu and column layout restore still work.